Rewriting a text read whole by byte ranges is slower than it should be. Every line from the current one up to each edit, and every line after the last edit, is visited one at a time before it goes out, even when a few edits sit in a file of many lines. For the common case, where every line ends with an LF, the untouched lines between and after edits should go out as a single piece. The saved bytes must stay exactly the same, and texts with CR or CR LF breaks must keep working.

Today `LineStream::Rewrite` walks from `current_ + 1` while there are edits left and `HasLine(i)` holds, handling each line on its own to find the one the next edit touches. `Finish` then calls `HasLine` until no lines remain. For a large file with one edit near the end, that is a visit per line to carry over bytes that never change. The text is already in memory when it is taken whole, so in most cases the cost buys nothing.

My plan is a helper that, given a target pointer (the start of the next edit), makes the last line ending before the target the current one. The lines before it join the run of unchanged bytes instead of being visited. Rewrite calls it before each edit and then goes on line by line as it does now. Finish calls it with the end of the remaining bytes, then runs its usual loop for whatever is left. This keeps the per-line path as the fallback and does not duplicate the edit-matching logic.

The shortcut only fires when the reader has read everything and the text's break is a plain "\n". It scans the bytes not yet handed out, up to the target, finds the last LF before the target, and refuses if a CR appears before that LF. A CR could be a lone CR break or part of CR LF, and those lines need the slow path to keep their break bookkeeping right. It also returns without moving when no line has been read yet, the file does not exist, the target lies outside the unread bytes, or no LF comes before the target, since then the next line holds the target. It counts LFs with the count helper from the text ops, which is probably fast. The new current index could overflow an int, so in that case it also returns and lets the per-line path fail where it fails today. Otherwise it leaves the current line, extends the run of unchanged bytes with everything before the last passed line, merging with the existing run when they touch and writing the old run first when they do not. It then sets `current_` and `line_` to that last passed line, notes its break in `breaks_`, and moves the reader past it.

Moving the reader needs a small addition to the line reader: a way to skip to a given line start within bytes not yet handed out, so those lines are never handed out. I also need to check that `HasLine` picks up correctly from the new position and that `replaced_` being cleared is right for a line that was never touched.

The existing test has only one mixed-break text and loops over every block size. I want it to cover a table of cases. These include mixed breaks, LF text with edits on the first, a middle and the last line, no break after the last line, no edits at all (`Changed` stays false), an LF text with a CR LF in the middle, a CR LF first line followed by LF lines, and a couple hundred lines with edits far apart. Expected output comes from replacing the same lines in a `LineBuffer` loaded whole and saving it, so the two paths must agree byte for byte. With the long case, every block size is too many, so I'll use 1, 7 and one past the size.

The in-memory list check (lines joined by "\n", the lone CR kept) has nothing to do with streaming, so I'll move it into its own test.